The generator code addresses object and record rows by bare numbers or by enums private to each file, and the same row is often spelled differently in different places (for example the scene name as row 1). That makes the layouts hard to check and easy to get out of step. Writing the ILS lines also quietly rewrites the scenery, clearing any ILS frequency of "0", so generating output changes the model. The rows should have one shared set of names used everywhere, and ILS generation should leave the scenery untouched while producing the same output.

In the runway writer, the PISTE rows live in a file-local enum, RunwayRow, with names like kPosX, kCap, kSeuilDebut and kIlsDebut. Those same numbers describe the PISTE layout that the rest of the program also reads and fills. In other places, such as LandMe, the scene name is read as cell(1, 1) of the Scene record with no name at all. The DYN writer has its own anonymous enums, and the defaults and station writers use raw literals. Nothing ties these together, so a change in one layout could leave a stale copy somewhere else.

The fix I want is one header, "model/rows.h", that names every row by record or kind in nested namespaces: rows::piste, rows::scene, rows::general, rows::position, rows::atis, rows::dyn2, plus shared rows::PosX and rows::PosY for the common position rows. In this file I replace the local enum with a using-directive for rows::piste, so call sites read Cap, Longueur, SeuilDebut and so on, without the k prefix. The scene-name access becomes rows::scene::Nom, fully qualified, so it stays clear that it is a different record. I could keep the local enum and only add names for the Scene record, but that leaves the duplication that caused the trouble. A using-directive inside this anonymous namespace is limited to this file, and the names stay easy to read. I need to check that nothing in rows::piste clashes with local identifiers here, such as Type or Id against other names in scope.

The second problem is WriteIlsLines. It takes a non-const Scenery&, gets a mutable Object&, and clears IlsDebut or IlsFin when the text is "0" before deciding whether each end has an ILS. So output generation edits the model, and a second generation or a save afterwards sees different data. The comparison only needs "empty or zero means absent". isSet is already used for the strobe cells, and I expect it treats a blank cell and "0" both as unset. I must confirm that before relying on it, because if isSet only checks for emptiness, a "0" frequency would start producing ILS lines. With that settled, the function can take const Scenery& and const Object&.

One edge case: the "; ILS rwy" comment header is decided by isEmptyText on the raw cells. It ran before the clearing step even before this change, so a "0" frequency still prints the header, as it did before. I will not change that here, so the output matches.

Other things must change too. The declaration of WriteIlsLines in its header has to become const, and callers that pass a mutable Scenery still compile. The DYN, defaults and station files switch to the shared names, and the DYN file's local enums go away. Every constant in rows.h must keep the exact number it replaces, for example Nom as 1 and the PISTE rows as listed in the old enum, including the gaps such as ImDebut at 31 and PapiDebut at 38.

A test should compare generated source for a sample scenery before and after the change, byte for byte. It should cover a runway with ILS frequency "0" at one end and a real frequency at the other: only the real end gets an ILS line, and the model still holds "0" after generation. It should also check that generating twice gives the same output.